When an update install gets as far as handing over to the new program but then fails (the new version cannot be installed or cannot be started), the running program carries on without its single-instance guard. Any later start then becomes a second first instance instead of handing itself over, so two copies run on the same data. After a failed restart, the running program should become the one instance again. If another start has already taken that place in the meantime, the old program should stop rather than run alongside it.

At present, `run_install_update` sets `before_restart` on a copy of the updater config. That callback waits for the engine's tasks to settle and then calls `release_guard`, so the new program can claim the single-instance guard. Each failure after that point only builds an error reply through `fail`. This covers a failed `install`, a failed `restart`, and `restart` returning at all. Nothing gives the guard back, so the program keeps running while no longer being the first instance. That is the whole bug: releasing the guard is one-way.

I'll replace the bare release function with a pair, `GuardHandover`, holding `release` and `retake`. `main` then passes `release_single_instance` and `retake_instance` together, and `UpdateCommands` stores and forwards that pair instead of the single function. Inside the install, a local `released` flag records whether `before_restart` actually ran. Only the failures after `save_jobs` go through a new `restart_failed` helper. The earlier failures (making the updater, finding the update) keep using plain `fail`. Even on the later paths, `install` may fail before it ever calls `before_restart`, and the flag covers that case. Without it, I'd be retaking a guard I still hold. The callback captures `released` by reference. That is fine because the updater, which owns the config, lives only for the duration of this call.

The hard case is a retake that fails because another start became the first instance while the guard was free. Carrying on would leave two programs working on the same jobs, and that is exactly what the guard exists to prevent. So I'll write the update error and the retake error to stderr, then end the process with `kGuardLost`. That needs `<cstdio>` and `platform/program.h`. I should check that `end_process` and `kGuardLost` are declared there, and that `retake` reports a readable error. If `retake` is empty, the reply is just the error, as today.

For tests, the update_install helper should accept a guard identifier. It claims the guard as the program does, runs one failing install, and then serves later starts. A later start must be handed over, which proves the guard was taken back. At the guard level, one test checks that a released guard can be retaken and then receives handovers. The same test also checks that a retake after a newer first instance fails with `taken_over`, and that later starts go to the newer instance.